Exporting from the main window goes wrong in two ways. First, when an object's name has a byte above ASCII, such as "Café" stored as one byte per character, the save and export dialogs should suggest the name exactly as the tree shows it. Today they may not. Second, when the disk takes only part of a file, the user must be told, and no cut-off file may be left under the chosen name. A raw save should give the system's reason, and an image export should say it failed. Both need tests from the main window.

Page names are page text, one character per byte, and the tree already shows them that way. The export commands build a suggested file name from the object's name and pass it to a file dialog. I suspect that somewhere along that path the name is decoded another way, probably as UTF-8 or the local 8-bit encoding. A lone 0xE9 byte would then come out as a replacement character, or as nothing at all. The fix is to decode object names the same way the tree does wherever a file name is suggested. I don't want each dialog to clean up the name on its own.

The tests have to see what the user actually sees. The selected file alone is not enough, because the export dialog types "Café" into its name field and then adds the default suffix to give "Café.dds". So the dialog runner should also read the text of the dialog's line edit named "fileNameEdit" when that widget exists, and keep it in a new nameEdit field of ShownDialog. Every place that builds a ShownDialog then needs one more empty member. The raw save should show "Café.po" in both the line edit and the selected file. The image export should show "Café" in the line edit and "Café.dds" as the selected file.

For failed writes, the sibling tests point to what the lower layers should do. Whole-file writes and bitmap saves raise EWriteError when the data does not fit. The raw export raises with the text "Cannot write file \"<path>\". " followed by strerror(EFBIG), and removes the target. The image export returns nothing, reports "Error exporting image!", and leaves neither the colour file nor the alpha file behind. That last rule matters even when the colour file fit and only the alpha file failed. Here I only need to check that the main window passes this through to the user. The raw save message must be an mtError carrying that exact text. The image export needs a second mtError with the generic message.

A buffered stream hides the failure until it is destroyed, and a destructor cannot report anything. So the write paths have to flush and check before they close. That matters when the data is small enough to sit entirely in the buffer. It is the reason the other suites try both a small object and a large one. The main-window test only needs one object that is bigger than the limit.

For the fixture, I add a DXT1 64×64 mipmap named "Caf\xE9" to the page the window opens. It is clearly larger than the 2048-byte limit I run the commands under. That one object covers both the naming test and the failure test. Withfilesizelimit wraps each trigger, so only the export itself is short of room, not the setup. The answers point to cafe.po and cafe.dds in the test folder. Plain ASCII target names keep the error text independent of how the file system encodes names.

Finally, the failure test should check the folder afterwards. It must list only Garden_District_Meadow.prp, with no partial .po, .dds or .alpha file. The message texts are compared exactly, so any change to their wording or to the quoting of the path gets caught. Adding the new object puts it after the other objects in the group. The existing tests select objects by name, so they should not care, but I will rerun them all to make sure.